Every undo step on a figure currently keeps a full copy of the figure: the whole coordinate grid plus the tile. On long editing sessions with many rows, the undo history grows far beyond what the edits themselves touched. Each step should keep only what it changed. Undo and redo must still give back every earlier and later figure exactly, across all kinds of commands: drawn segments, added, deleted and typed rows, copies and moves, and a new tile. This should be proven by a thorough test rather than a few hand-picked cases.

Today the session's history is a stack of `FigureSnapshot`s. On undo, `FigureSession::Undo` takes a fresh `Snapshot(model_)` and passes it to `history_.Undo`, which hands back the earlier whole state. `Put` then calls `Restore` on the model and canvas. Redo mirrors this. The figure tab builds its own `GridUndo<figure::FigureSnapshot>` on top of the session's history, with `Capture` and `Put` lambdas that snapshot and restore. So every step costs a full grid, even when a single cell was typed.

I want each step to hold a `FigureChange` that carries only the rows that differ. The grid already counts a `Revision`. If it can answer, for an older revision, which span of rows has changed since then (`ChangedSince`), the session can diff cheaply. A tracker in the session (`steps_`) remembers the last recorded state. After a command it yields a change through `Ran`, which `Recorded` pushes into the history. `Apply` puts a change back and returns its inverse, which goes onto the redo or undo stack. After a put-back the tracker must `CatchUp`, so the restore itself is not seen as a new step. Undo and redo also catch up first, so stray edits are not folded in.

I could keep snapshots and compress them, or diff whole grids row by row on every step. But the revision span is nearly free and is already needed to keep the grid's own bookkeeping honest. A column-count change makes older revisions unknown, and there the change has to fall back to the whole grid; a new tile through `InitFiguur` is the likely case. The tab then no longer needs its generic grid undo. It can use keys that drive the session directly, with a callback that tells whether the tile was replaced, so the background picture is dropped.

The edge cases are subtle. Selecting a row may itself make a step, because the row is drawn clipped, so a snapshot has to be taken right after selection as well as after the command. A change that made no step must leave the figure as the last recorded state; otherwise it could never be undone. Undo stays refused while a segment is being drawn. Typed cells go through `BeginTypedCell`/`EndTypedCell` and must come out as one step.

The main test drives 120 random commands from a seeded `std::mt19937`. The commands are two clicks, a row selection followed by delete, add, copy or move, an occasional new tile, and typing into the last row. After each command, the test records a snapshot for every new history entry and checks that the model equals the newest state. It asserts more than 60 states, so the run is not trivial. It then undoes back to the start, comparing each state with `SameState`, and expects one more undo to fail. Next it redoes forward the same way. Finally it checks that `History().Bytes()` is under a quarter of the summed `StateBytes` of whole snapshots. That is the point of the work, stated as a bound rather than an exact figure.

While I'm in this test file, I also want to pin down "Max. afwijking" in `ConversionChoice`. It counts only for "Op maat" (choice 3). It accepts a positive number below the tile's size, written with either decimal separator. "0", "-1", "nan", "veel" and "600.5" on a 600 by 300 tile are rejected, and "0,5" gives 0.5. Other choices ignore the text, so choice 0 with "veel" still gives `Nauwkeurig`.